The searcher can't yet examine positions past the horizon. It lacks a way to stop mid-tree when told to, when the node limit is hit or when the move time runs out. It also has no way to order moves so the best candidates are tried first, and no quiescence search to settle captures and checks before a position is scored. Without these, scores taken in the middle of an exchange are unreliable, searches overrun their time, and pruning is weak. These three pieces are needed before alpha-beta can be built on them.

Right now the Searcher class in this header declares records, root-table handling such as clear_root_tables, and its members. It offers no stop test, no move ordering and no quiescence search, so alpha-beta has nothing to call for any of the three. I want each to be a Searcher member in its own source file, because each needs state the searcher owns: stopped, nodes, limits, start_time, external_stop, and probably the killers, countermoves and history tables.

For stopping I plan two pieces. should_stop latches stopped on the external flag, on reaching a nonzero node limit (which holds even for infinite searches), or on the move time running out. count_node_and_poll increments nodes and runs the stop test only at every eighth node, because reading the clock is the costly part. One edge case: once the flag is latched it stays set, and callers have to treat 0 as meaningless after a stop. For ordering I keep move_order_score pure and const as the shared base. Alpha-beta's score_moves layers its heavier terms on top of that base, and score_quiescence_moves does the same for the lighter quiescence list, so the two lists don't drift apart.

ScoredMoveList lives in ordering.h. I only forward-declare it here, because that header includes searcher.h and including it back would make a cycle. quiescence takes checks_left and allow_checks so quiet checks stay narrowly limited. Tests should pin down several things: the node limit stops an infinite search; polling happens only at multiples of eight; a mated position in check returns ply minus the mate score; and stand-pat returns beta when it already meets beta.